The corpus speed benchmarks time drawing the real art, keeping whole pictures, and exporting those pictures as UTF-8 ANSI text. They do not time the web-page export at all, so a slowdown in writing pictures out as HTML pages would go unnoticed. I want the HTML page writer timed over the whole real corpus in the same way the ANSI exporter is: pictures drawn once up front, only the writing measured, and the exported bytes counted. The file's opening comment should also say that both export formats are covered.

Today BM_CorpusUtf8AnsiExport does its own setup. It walks Corpus(), calls tintrove::DrawWholePicture with default RunSettings on every file, skips files that yield nothing, and keeps the pictures in a local vector while summing their Rows(). Then, inside the timing loop, it runs WriteUtf8Ansi over each picture into an ExportSink that only adds up the piece sizes. At the end it reports the counted bytes through SetBytesProcessed, plus rows_per_round and bytes_per_round counters. All of that setup sits inside this one benchmark.

Adding an HTML page benchmark beside it the obvious way would copy that whole setup and draw the corpus a second time. I would rather split it into two parts. The first is a function returning a function-local static vector of drawn pictures, built by a lambda the first time it is called. Both exporters then share one drawing of the corpus, and it happens only once, on first use. The second is a templated helper that takes the state and a write callable, holds the counting sink, runs the loop over those pictures, and reports the counters. The ANSI benchmark and the new HTML one each become a small wrapper around that helper. I prefer a template parameter over std::function so the inner call stays direct and adds nothing to the time being measured.

The pictures are built on first use, so the first call has to come after SkipWithoutCorpus. Otherwise a missing corpus would send every file to DrawWholePicture for nothing. The helper checks for the skip first, and only touches the shared pictures inside the loop and in the counters. That first call happens in the first timed iteration, though. Google Benchmark usually runs a short probing pass before the measured run, which probably absorbs it, but the measured run could still include drawing the corpus. I should look at that. If needed, I can touch the pictures once right after the skip check.

The rows counter does not fit well once the pictures are cached, because I would have to count rows again or store them. I plan to replace it with pictures_per_round, the size of the cached vector. For a page export that says more anyway. bytes_per_round stays as the exported total divided by iterations, and it lets me compare the size of ANSI output against HTML output. The header comment changes to say that the exports count their own output bytes rather than the pictures' bytes.

For HTML I need export/html_page.h. I build a default HtmlPageOptions once, outside the loop, and capture it by reference in the lambda. That keeps building the options out of the timed loop. I still need to check that WriteHtmlPage really takes the picture, the options and an ExportSink in that order, and that a default-built options object gives a complete page.

There is no test to write here beyond the benchmark itself. What I check when I run it: with no corpus, both export benchmarks skip cleanly. With a corpus, pictures_per_round matches across the two exporters, since they share the same pictures. bytes_per_round is not zero for either one, and HTML comes out larger than ANSI as I would expect. And the ANSI numbers should look about the same as before, so the rework has not changed what gets measured.